The Tools menu's Clear Search Histories command does nothing in the main window today. The name, words and folder boxes of the criteria pane keep every past entry, and a user cannot get rid of them. Choosing the command should first ask for confirmation. After a Yes, it should empty all three histories and save that empty state, so the old entries do not come back next time. The pane's drop-down lists should then refresh at once, while whatever text is in the boxes stays as it is. Finally the user should be told the operation is done.

Right now CMainFrame takes only the app, the document and the layout settings. It builds CLeftView with just the document and the settings, and registers handlers for the results-list and hex-view commands but not for cmd::kClearHistories. The criteria pane is now being reworked to take the user prompts and a SearchHistories bundle: it records entries on each search and saves them through a store getter. So the frame has to hold that same bundle, pass it and App().Prompts() into the pane, and own the clear command itself. The command works on all three histories and the pane is only one consumer of them.

The handler first asks with AskYesNo using str::kAskClearHistories and returns on No. It then calls histories_.store, which may be unset or may return null, and for each of folders, words and names skips a null pointer, calls RemoveAll, and saves only when a store exists. The pane's save path does the same: a store that can't be written leaves the entries emptied in memory and the next search's save covers them. After that I call leftView_->FillHistoryBoxes() so the lists change without touching the edit texts, guarded because the client may not exist yet. Last comes ShowInformation with str::kOperationDone. I'll give the constructor's histories parameter an empty default so existing callers and tests that build a frame without histories still compile. With the default, the command still asks and confirms but has nothing to clear.

Tests should pin down several things. A No leaves the histories and the store untouched. A Yes empties all three, writes them to the store, and refills the boxes while the current box texts stay. A null store or null history pointer doesn't crash. The done message appears only after a Yes. The application side that builds the frame probably needs to start passing real histories, and that still needs a look.